The update statement that the change panel uses to save an edited record is built privately inside the main window. That puts it outside the statement catalogue and its tests, and it has its own check for a whole-number ID. The save should produce the same quoting as insert and delete, and should be covered by the catalogue tests.

Today MainWindow::SaveChangedRecord calls a file-local RecordUpdate in an anonymous namespace. That function already uses statements::TableName and statements::TextLiteral. It decides whether the ID goes bare with its own QRegularExpression, "^-?[0-9]+$". RecordDelete, in the catalogue, uses IsIntegerLiteral for the same decision. The two checks could drift apart, and the update text is never tested. I'll move RecordUpdate into the statements catalogue, declare it next to RecordDelete, and use IsIntegerLiteral there. Then the window calls statements::RecordUpdate, and its QRegularExpression include can go. Whether IsIntegerLiteral accepts exactly what the regex did still needs a look, for example a leading minus. Tying the update to the catalogue's single rule is what I want either way.

The tests should pin down the exact text. A user value with an apostrophe must come out doubled ('it''s'). A ']' inside a value must stay untouched. An empty remark must come out as ''. A numeric ID must appear bare. An ID such as "3 or 1=1" must appear quoted as a literal, matching the existing delete cases.